The gateway publishes sensor profiles over Sparkplug, but an operator has no way to watch what a sensor is streaming without stopping the gateway and running the standalone viewer against the same sensor. The gateway should serve the live view itself on its HTTP port, next to the health routes. Each configured sensor should appear on the page from its first connection. While the sensor is away and being retried, the page should keep it listed and say it is not connected. When the gateway stops the sensor, it should leave the page.

Today SensorWorker connects to its sensor in Attach, aims the UDP output, reads ProfileCoordinates only to hand scales to the batcher, and then Pump drains the stream. It pops timed profiles into the batcher and keeps only the latest measurement. Nothing outside the worker sees those profiles. Detach publishes DDEATH, and Run loops on attach, pump and retry. The viewer command builds a SensorFeed from a quil stream and gives it to a ViewServer, and the server then reads the stream on a thread of its own. The gateway could simply do the same with its sensors.

It can't do that here, because the worker already pops every profile and measurement off the stream. A second reader would race it, and either the batcher or the page would lose entries. So the worker has to stay the only reader and pass along what it takes. SensorFeed gets a FeedInlet for this case: when inlet is set, the view reads only the stream's counters and takes entries from the inlet. In Pump I add each timed profile and each measurement to the inlet before moving them on. The inlet is created in the constructor only when a view is given, and it lives for the whole life of the worker. That way reconnects keep feeding the same object the page already holds.

The view pointer is optional and defaults to nullptr, so existing callers and tests see no change. ShowInView runs in Attach after DBIRTH. It needs the coordinates, so I keep them in a local instead of passing the Read result straight into ChannelScales. It rebuilds the feed from the current stream and coordinates, then sets the name, IdentityText, kind "live", the inlet and BlockIdStep of the data ids. It stores the feed in an optional as the last one shown. If GetMeasurementValuesMeta throws, the page falls back to numbered values rather than failing the attach. IdentityText and MeasurementNames move out of the view command into the view library so both callers share one wording.

On Detach, ShowDisconnected sets kind to "not connected; trying again" and shows the stored feed again, so the page keeps the last description instead of dropping the sensor. If the sensor never connected, nothing has been shown and this does nothing. To remove the sensor when it is stopped, I split the loop body of Run into Serve and call view->Hide(settings.name) after it returns. I do this in Run rather than in Detach, because Detach also happens on every retry.

The Gateway has to change too. It has to build the ViewServer before the workers so it can hand them http.get(), which means moving the worker construction below it. The health routes go in through otherRequests, and the server starts with an empty feed list. The server is only built when httpPort is not zero. Whether the server outlives the worker threads in the gateway's destruction order still needs a look, since Run calls Hide at the end.

Tests should check that a worker without a view behaves exactly as before. With a view, they should check that the sensor is shown as "live" after attach. They should check that every profile popped reaches both the batcher and the inlet. After a disconnect the sensor should still be shown, with the not-connected kind. After Stop it should be hidden. A sensor that never connects should never appear.